Some of the DIB drawing tests only look at the pixels where the image lands. The 8-bit test checks just its 4 × 2 block. The YUV test checks the same block plus a single pixel to its right. Neither would notice stray drawing lower down or further across the window. Two other tests already compare the whole window, but each spells out its own nested loop. I want every drawing test to check the entire window, with white wherever the image is not, and the file kept short and consistent with the other compacted test files.

The fixture draws into a window of W × H pixels, with H being 8, and reads pixels back through At. Two tests already compare every window pixel against an expected colour. These are the DrawBits test, which loops over the 3 × 2 image inside a white surround, and the rectangles test, which checks the scaled destination at (4, 1). Each writes its own nested y/x loop with an EXPECT_EQ that prints the coordinates. The 8-bit test reads only a hard-coded 2 × 4 table of black and white. The YUV test checks a 4 × 2 area and then, with a separate EXPECT_EQ, one pixel at (4, 0) for "nothing beyond the image". Any pixel drawn below row 1 or past column 4 in those two tests would go unnoticed.

The fix is a single way of saying "this is what the whole window should look like". I'll give the fixture a small template member, ExpectWindow, that takes a callable want(x, y), loops over all H rows and W columns, and reports mismatches with their coordinates. A callable fits better than a table because the two existing whole-window tests already compute their expectations from x and y. It also lets the 8-bit test work from its pixel array instead of a separate literal table, so the expectation and the data cannot drift apart.

For the 8-bit image, the pixel array holds the bottom line first. The displayed row y, for y below 2, is therefore line 1 − y, and the index is (1 − y) * 4 + x. A value of 255 shows white and 0 shows black. Everything at x ≥ 4 or y ≥ 2 should be white. I checked this against the old table: the second line is {0, 255, 255, 0}, which gives black, white, white, black on the top row, as before. The DrawBits and rectangles tests just move their expressions into lambdas passed to ExpectWindow.

The YUV test cannot use ExpectWindow directly because it compares with a tolerance of 2 per channel, not exact equality. I'll widen its loops to the full window instead. Black is expected where x < 2 and y < 2, white elsewhere, and the three channel checks are folded into one loop over R, G and B. One edge case: the old exact check at (4, 0) becomes a near-check of ±2, like every other pixel. I accept that small loosening in exchange for coverage of the whole surround, since the conversion only matters inside the image. The background is still expected to be plain white.

Separately, the Header helper's four plain assignments can become a single comma-separated expression statement ending in the biBitCount assignment. The comma operator sequences them left to right, so the header comes out the same. This matches the compaction going on in the other test files. The trailing check that image.h.biSize is still 144 and the GetVfBmiSize check of 160 stay as they are. The source-rectangle follow-up in the rectangles test, DrawDIBAt with its single pixel check, is also unchanged.

What the tests should pin down: each drawing call paints exactly its image or destination rectangle with the expected colours and leaves every other window pixel white. The 8-bit test must keep showing that 0 and 255 are black and white regardless of the colour table, with the bottom line displayed last. Failures must still name the offending coordinates, and ExpectWindow carries that through its streamed x, y message.